When an earlier administrator run leaves the launcher's logs folder in a state the player may not change, every player run stalls for about three seconds before the window comes up. It keeps retrying the move of the old latest.log aside, as if a virus scanner held it. Separately, when a log viewer holds latest.log while sharing reading only, the run gets no log file at all and its lines reach only the console. Permission refusals should be answered at once. A run whose latest.log cannot be written should still keep its lines in a dated file beside it, and the previous log should stay untouched.

Today renameFileWaiting retries the move for up to 3000 ms whenever MoveFileExW fails with a sharing violation, a lock violation or "access denied". The third code is there because Windows reports "access denied" for a file about to be replaced while a scanner has it open. The same code also comes back when the folder simply may not be changed by this process, and retrying never helps then. In openLogLocked, a failed rename sets previousKept and the code reopens latest.log in append mode. If that open also fails, for example because a viewer shares reading only, the function returns false and the run has the console only, even when the folder itself would take a new file.

I could stop waiting on "access denied" altogether, but that would bring back the scanner stall the wait was added for. So when the code is "access denied", I will probe the source file. I open it with DELETE, then with FILE_WRITE_DATA, sharing everything. If either probe fails with a sharing or lock violation, another program holds the file and waiting makes sense. Any other outcome means a rights problem, and the function returns at once. The cost is at most two extra opens on a refusal.

For the log, I will compute the dated name before the existence check so it is available later. If appending to latest.log fails after a kept previous log, the run opens that dated file in append mode rather than "w". Two openings within the same second share one dated name, and appending keeps what the earlier opening wrote. A marker line ahead of this run's lines in that file says why it is there. If that open fails too, as it will in a folder the player may not write, openLog returns false as before and the run continues with the console.

The header comment on renameFileWaiting has to change to say that only a refusal the system attributes to another program is waited out. On the POSIX side, a unit test can pin the console-only case. It makes the folder and an earlier latest.log immutable with chattr +i and expects openLog to return false, the folder to still hold only latest.log, the old text unchanged, and the line on the console. It skips when chattr is refused.

Under Wine I want two end-to-end tests. The first installs, publishes and runs "check" once to get a baseline time. It then marks latest.log, the logs folder and the launcher folder immutable, and runs "check" again. That run must still exit 1 and report "launcher: latest B, installed A". Its time must stay under the baseline plus 2.0 s, which is below the roughly 3 s wait however slow the machine is. latest.log must be byte-for-byte unchanged, and the set of names in logs/ must be the same. I will print both times so a slow machine can be told apart from a regression.

The second test has a helper process hold latest.log while sharing reading only. The last argument to hold selects the sharing, probably 0 here; that still needs checking. With the file held, the test runs "check", then releases the holder through a trigger file and waits up to 60 s for it to end. Exactly one file in logs/ other than latest.log must contain the check line, and latest.log must be unchanged. Small helpers for timing a drive and for finding the other logs that hold a line keep both tests readable, and they need the set and vector headers.